Several tests need the same check: that painting only the damage onto a canvas that keeps its pixels gives exactly what a renderer that never painted before gives for a full repaint. Today the frosted-bar/toast/sheet test carries its own private copy of this harness: the renderer, the damage tracker, the canvas, the damage-to-points conversion and the pixel comparison. Repaints can also still leave faint seams along antialiased edges where they meet old pixels. The harness should live in one shared place so new tests of those seams reuse it, and this test's checks should stay as they are.

Right now this test's `Host` builds everything itself. It holds a `Renderer` and a `DamageTracker` built with 0.5 and a callback to `keepsBackdropBlur`. Its canvas is a premultiplied ARGB image of `kSize` times `kScale`, filled transparent. Each step collects the damage, converts those device rects to point rects aligned outward, and clips a painter to them. It renders as `Tracked` or `Untracked` depending on `isCurrent`, then counts the pixels that differ from a fresh `renderToImage` with both images in RGB32. None of this is specific to toasts or sheets.

The need comes from the painter side. Qt clips antialiased fills to the bounding rect of a clip region a shade short of full cover at its edges. A partial repaint can therefore leave a seam where a full paint would not. I am fixing that in `LayerPainter`. While painting into a detached 32-bit backdrop, the painter borrows the target's corner pixels into the clip and writes their old colours back afterwards. That fix deserves its own focused tests, and they need exactly this paint-damage-then-compare loop. Copying the loop a second time would let the two copies drift apart, for example in how damage becomes a point clip or how tracked and untracked painting is chosen. So I move the loop into a shared test helper. Its constructor takes the root layer, the size, the scale and the canvas format. It has one call that paints the damage and returns the number of differing pixels. The format is a parameter because the corner borrowing only applies to 32-bit targets, and a seam test probably wants to pick the format on purpose.

In this file `Host` becomes a thin wrapper. It keeps `SCOPED_TRACE(step)` so failures still name the step, and it expects zero from the helper. It still passes `Format_ARGB32_Premultiplied`, so the canvas matches what it was before. The includes drop to the helper's header. `QPainter` is still included for the test's own drawing. I need to check that the helper keeps the same canvas sizing, transparent fill, device pixel ratio and RGB32 comparison. Otherwise this test would quietly change what it checks.

The existing scenarios should keep passing unchanged: the fading toast over a frosted bar, the sheet over a dimmed screen, and changes beneath both. New tests on the shared helper should cover the seam. A damaged region with antialiased rounded edges that misses the canvas corners must still match the full repaint. The corner pixels themselves, painted only in part, must keep their previous colours.